The HLS parsing helpers use lowerCamelCase free-function names: parseAttributes, forEachAttribute, parseFloat, parseInt, parseInt64, parseByteRange, parseDateTime, trimSpace, plainDecimal and lineTooLong. Types and member functions such as Attributes::Get and GetString already use UpperCamelCase, so the public parsing API is inconsistent and awkward to read next to the rest of the code. I want these helpers, and the Attributes items accessor, renamed to UpperCamelCase everywhere they are declared, defined, called and tested. Behaviour must stay exactly the same. Only the spelling of the names changes.

Right now this source file defines several hls-namespace free functions in lowerCamelCase. parseAttributes builds an Attributes by feeding forEachAttribute a lambda that appends to items_. parseFloatGeneral trims with trimSpace and tries the plainDecimal shortcut before from_chars. parseIntGeneral also trims first. parseByteRange splits on '@' and reads both parts with parseInt64. parseDateTime, and lineTooLong, which LineReader::tooLong forwards to, round it out. In the same header, Attributes::Get and GetString are already capitalised, so the family reads inconsistently. The goal is to move the public-facing free functions to UpperCamelCase as well.

The approach is a pure rename with no change in logic. Every body stays as it is, and only the identifiers change: ParseAttributes, ForEachAttribute, ParseFloatGeneral, TrimSpace, PlainDecimal, ParseIntGeneral, ParseByteRange, ParseInt64, ParseDateTime and LineTooLong. I could add the new names as aliases and keep the old ones around, but that would leave two spellings in a small internal API. Changing every caller at once is cleaner. I am leaving the file-local helpers alone, such as expect in the anonymous namespace and the upToAt lambda inside ParseByteRange, because they are not part of the API. The same goes for private members like LineReader::tooLong, which keeps its name and only calls the renamed LineTooLong.

Other places must change together with this file. In the header, the friend declaration inside Attributes has to match the new ParseAttributes, or the definition here loses access to items_. The items() accessor becomes Items(). The header's inline ForEachAttribute, PlainDecimal, ParseFloat and ParseInt need renaming, along with the doc comment that mentions parseAttributes. The media reader calls ParseFloat, TrimSpace, ParseInt, ParseByteRange, ParseDateTime and ForEachAttribute, so it must follow. TrimSpace and ParseInt64 are declared somewhere I still need to check, and their declarations must be renamed as well. Other readers, such as a master-playlist reader, probably use these helpers too and need a grep. hasPrefix and tagValue are not part of this rename.

A few edge cases matter. Because ForEachAttribute and PlainDecimal are templates or inline functions, a missed call site can appear only when that translation unit is compiled, so a full build is the real check. Any stale friend name would turn into a separate, undefined function rather than fail loudly at the declaration. The visible symptom would be an access error on items_ inside ParseAttributes.

For tests, the existing tables need to call the new names and expect the same values. That covers the attribute table, GetString returning "" for a missing name, the ParseInt and ParseInt64 agreement, the float table, and FloatShortcutAgreesWithFromChars, which checks the signbit and value against from_chars. The byte-range table should also stay unchanged. If those pass unchanged apart from the names, that shows the rename changed no behaviour.